Driving a route cycle does setup work that is thrown away. It builds its own index of the full-load curve although the gear evaluator already holds one, and it zero-fills the fuel-rate trace that is later written anyway. Route results should stay identical with less wasted work.

Today run_route_cycle builds a GearEvaluator from fullLoad and then constructs a separate IndexedCurve over the same fullLoad for its own lookups. That indexes the same curve twice per cycle. At the end it also assigns trace.fuel_rate_l_per_h to out.steps zeros. Fuel rates are now produced by finish_cycle, which clears the vector and appends to it, so that zero fill is probably pure overhead and can go. For the curve, I will have the evaluator expose its index through full_load_index() and bind fullLoadAt as a reference to it. I prefer this to passing a second index in, because it keeps one source of truth for the curve. The reference stays valid because the evaluator is a local declared earlier in the same function and outlives every use.

I still need to check that nothing reads fuel_rate_l_per_h between run_route_cycle and finish_cycle and expects its length to be out.steps. I also need to confirm the evaluator's index is built from exactly the fullLoad passed in. A test should show that route-cycle traces and fuel rates are unchanged. It should also check that after finish_cycle the fuel-rate vector has one entry per driven step.